The keywords dialog is an empty shell. Opening it changes nothing, and asking it for the chosen keywords always returns an empty string. Users can't assign keywords to pictures, can't maintain the list of known keywords, and can't pick keywords for a search.

The dialog should show the known keywords as a check list. Users can click keywords to choose them, add new ones and delete ones they no longer want. In edit mode it should open with the selected pictures' keywords already chosen, and accepting should give those pictures exactly the chosen keywords and save them to their comment files. In search mode accepting should only provide the chosen keywords as a search pattern.

Today the dialog's constructor only records `m_searchMode`. Its `exec()` override returns `QDialog::Rejected` without showing anything, and `keywordsText()` returns an empty `QString`. Every caller therefore sees a cancelled dialog and no keywords, in both modes. The remedy is to build the real dialog from a designer form held through `std::unique_ptr<Ui::KeywordsDialog>`. That needs an out-of-line destructor. It also means dropping the `exec()` override so the normal modal loop runs. The parent is the main window in both modes, so I take the owner with `qobject_cast<PictureManager*>` and guard every use against it being null.

For the check list I use the list widget's own selection as the "chosen" state, not separate check state. `keywordsText()` then just returns the line edit text, and `selectionChanged` rebuilds that text by joining the selected items with commas. The selection highlight would look like a normal pick, so I make Highlight match Base and HighlightedText match Text. An icon per item (checked or unchecked) shows the choice instead, and `itemClickedSlot` updates the icon after each click.

On opening, I fill the list from the owner's managed keyword set, all unchosen. In edit mode I then walk the pictures selected in the main list. Each of their keywords is marked chosen, or appended as chosen if the managed list doesn't have it yet. If two pictures share such a keyword, the second finds the entry the first appended, so nothing is duplicated. I connect the signals only after this prefill and call `selectionChanged` once by hand, so the text box starts consistent.

Keys need care. Escape shouldn't close the dialog and Return shouldn't trigger a default button, so `keyPressEvent` accepts and swallows everything except Delete. Delete removes the current row. Taking out a selected item doesn't always emit the selection signal, so if the removed item was chosen I call `selectionChanged` myself.

On accept, the whole check list replaces the owner's in-memory keyword set. In search mode nothing else happens; the pictures keep the keywords their files hold. In edit mode each selected picture gets a fresh set of exactly the chosen keywords, and the Keywords element of its comment file is rewritten. Here I deliberately start from the whole stored comment file and not from the entry's comment data. That data holds only the first 1024 bytes, and a document cut there could lose its end or miss the Keywords element. After `QDialog::accept()` the owner reloads in edit mode so the list shows the new state. This relies on `commentDocument`, `replaceCommentElement`, `commentText` and `writeCommentFile` in `PictureUtils`, and on the form providing `keywordsSelector` and `keywordListBox`. I still need to check both, along with the two icon resources, whose names are spelled as the resource file has them.

A test should cover several things. Edit mode should preselect the union of the selected pictures' keywords. Accepting should write exactly the chosen set into each comment file and leave the rest of a long comment intact. Search mode should leave pictures and files untouched but still return the joined keywords. Deleting a chosen keyword should update the text box, and Escape should leave the dialog open.